The interrupted-restore test does not reliably kill the restore while it is still running for workouts and body compositions. The run can finish before any kill lands, so the test passes without exercising resume-after-interruption. For those kinds the test should actually interrupt the child mid-run.

Today the InterruptedRestore test writes a file of 6000 lines for every Kind with 60 members. It then runs up to 5 rounds, and in each one it kills the child after a random pause drawn from 5 to 150. For Workouts and BodyComps the restore can probably chew through 6000 lines inside that window. The kill then arrives after the child is done, and the test never covers the case where the work is only partly applied. Members and the remaining kinds seem slow enough already, so I leave them at 6000 and don't make those runs longer.

I make two changes. Workouts and BodyComps get 20000 lines, and the upper bound of the pause falls to 60, so each kill comes earlier in the run. Lines has to become a plain const, no longer constexpr, because it now depends on the parameter. I add a comment saying the line count is there to keep the child busy. The test should still assert that rerunning finishes without doubling records. It should probably also check that at least one round really killed a running child, since the killed counter exists for that.